The server settings page offers no way to view or edit a network's own settings: connect at start, nicknames, channels to join, commands to run, encoding and client certificate. Users need to reach and edit these from the server tree, for whichever network the selected node belongs to, and have them kept.

The page header declares a toolbar of QToolButtons (new folder, new server, edit, down, up, delete) plus the SASL fields below the tree. Nothing in it opens per-network settings. I'll add a network button member and a public openNetworkSettings() that returns the dialog, so a test can find it and drive it. It returns null when the selected node belongs to no network, which ServerTree::networkOf tells me. updateButtons enables the button on the same condition. The header only needs a forward declaration of NetworkSettingsDialog.

The dialog deletes itself on close. On accept I read the settings file again rather than write back the copy loaded at open, because shutdown may have stored open channels in the meantime. I keep those channels and take everything else from the dialog. If loading or saving fails, I add a status line to the client. A test should check three things: the button stays disabled on a node with no network; the channels already stored survive an edit; and an encoding the system does not know keeps the dialog open.